The rule for how many leading samples the work buffer needs before it reaches a lane-aligned line exists only inside the copy routine. Other code, such as tests that place buffers at chosen line offsets, needs the same answer. It should come from one shared definition so the two cannot drift apart.

Today copyFromLine works out the head itself. It takes the work pointer modulo the lane width in bytes (Widest::width times sizeof(Complex)). If that offset is nonzero and a whole number of samples, the head is the number of samples up to the next line; otherwise it is zero. It then copies the head and the rest in two copyInLanes calls. I will move that computation into a single helper that takes the work pointer, and have copyFromLine call it. The two zero cases, an already aligned buffer and an offset that is not a whole sample, must keep giving zero. Without the uintptr_t cast, this file probably no longer needs <cstdint> directly, though the fftplug header should still supply uint32_t. I need to confirm that.

The stage harness's SharedArrays should build its arrays once per entry, because runs are now made afresh for each size. Tests should check the helper's result at every sample offset within a line, including the misaligned-byte case.